Reports and messages from the command-line tool show internal drive-letter paths such as C:\site\index.html. A user on a Unix host cannot act on these directly. With --host-paths, every path printed in the report window and in dialog text should be written as the matching host path, for example /home/ann/site/index.html. Paths on drives that are not mapped should stay as they are.

Today CCliReportWindow::Print writes its text exactly as it gets it, and CCliDialogs::Write changes only its line breaks. Internal paths reach the user in drive-letter form even though theDriveMap already knows the host folder behind each drive. I want a single text-rewriting helper next to ToHost in the drive map. Both printers call it when m_bHostPaths is set. Converting paths at each place that formats a message would mean touching every report line. It would also miss paths inside messages built elsewhere. The hard part is telling where a path starts and ends inside free text. A start is a letter followed by ":\", and the character before the letter must not be alphanumeric, so "abc:\" is not taken as a path. A path ends at a line break, tab, comma, quote or other character no path holds, and trailing spaces are trimmed. That means "my pic.gif" keeps its inner space, but the spaces before a newline are not part of the path.

If ToHost refuses a path, the text is left as it was. That covers an unmapped drive and a path that climbs above its drive with "..". A catalog ending in "\" has to keep its final "/". The test should pin down these cases: multiple lines, a catalog, a comma-separated pageline, a quoted src, a lowercase drive, and text that stays unchanged. It should restore the C and D mappings at the end.